Manifest paths are checked before use inside the installation, but names that Windows quietly turns into something else still pass. A component ending in a dot or blank ("a." is "a" on Windows), or a device name such as CON, NUL.txt or com1.dat, gets through. Such paths should be refused on every system, wherever they occur in the path, so an update writes exactly the files it names.

Today IsSafeRelativePath splits the manifest path on "\" and "/" and refuses empty, "." and ".." components, plus drive letters, ":" and control characters. Windows treats names differently. It strips trailing dots and blanks, so "a." and "b " open "a" and "b". It also opens reserved device names in every folder, whatever follows the first dot: "nul.txt", "aux.tar.gz", "con .txt". I want one rule that behaves the same on every system, so a manifest checked on Linux cannot mean something else on Windows. I'll add a component check, IsWindowsDeviceName. It takes the name up to the first "." or ":", trims trailing blanks, uppercases only ASCII letters, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. COM0 and LPT0 are ordinary names. Latin-1 superscript digits also form devices, but in Windows-1251 bytes B9, B2 and B3 are other letters, so I leave them alone. The header comments need to say all this.

In the component loop, a check for a trailing dot replaces the explicit "." and ".." test, because both end in a dot. A check for a trailing blank and the device check go next to it. Tests should pin the unsafe list and the ordinary list: CONFIG.SYS, console.dat, com10, nul_, COM0, x.con, .nul, conin, and the 1251 bytes. Each name should be tried whole, as a folder, and as the last component. I'll also test "COM1.x" against "COM1x" directly.